Two problems in the desktop shell. First, when the app gets a termination signal while a modal dialog is open, the main window is not closed properly and the app does not shut down cleanly. The dialog should be dismissed first and the main window closed after it. Second, the application's window icon should be the same desktop icon that the package installs, at the usual sizes, rather than a separate one.

Right now the signal pipe's notifier reads one byte and, if Deskbay::MainForm exists, calls close() on it directly. When a modal dialog is running its own nested event loop, that close lands on the main window while the dialog still holds the loop. The dialog stays up and shutdown does not go through. So I first close QApplication::activeModalWidget() if there is one. Then I defer the main window close with a zero-delay QTimer::singleShot, so it runs only after the dialog's exec has returned and control is back in the outer loop. I check MainForm again inside the deferred lambda because it might be gone by then. If no dialog is open, the deferred close behaves like the old direct one. A nested stack of dialogs only gets its top one closed here, which probably needs a look. A test should send SIGTERM while a modal dialog is up and assert that both the dialog and the main window close.

For the icon, I replace the single SVG with a QIcon built from PNGs at 32, 48 and 256 pixels, loaded from ":/Deskbay/deskbay-<size>.png". Those files have to be added to the Qt resource file, and the packaging should install the same images.